Saving a new record binds a value for every non-key column of the table, even though most fields of a freshly appended record are empty. A new report is mostly blank, and each bound null still costs something, so appending records is slower than it needs to be. A new record should write only the fields that actually hold a value and leave the rest null. Appending a record with nothing filled in must still post a proper row with a fresh key. Tables whose columns carry a default must keep behaving exactly as they do now.

Today `post()` picks either the single prepared `m_insert` or `m_update` statement and binds `toSql(...)` of every buffered field except the key, in field order. For an update the key is bound last for the WHERE clause. For an insert, the key comes back from `lastInsertId()`. So an insert always names all columns and binds a value for each one, most of them null for a new record. That is the overhead I want to remove.

For inserts, I'll collect only the fields whose SQL value is non-null and run an INSERT that names just those columns. The column set changes from record to record, so one prepared statement won't do. I'll keep a cache keyed by the list of field indices, a string like "3,5,7,", mapped to a `LazyStatement`. Each distinct shape is built once and then prepared lazily through the existing `statement()` helper, the same way the fixed statements are. If no field has a value, the column list would be empty, which is not valid SQL. For that case the text becomes `INSERT INTO … DEFAULT VALUES`, so an append with nothing set still yields a row and a key. `buildStatements()` has to clear this cache alongside rebuilding the others, so no stale shapes survive a schema change. The header needs the map member, the accessor and `<unordered_map>`. I'm assuming an `std::hash` for `QString` is available through Qt; that still needs a look if the build complains.

Leaving a column out is only the same as binding null when the column has no default. If the file defines a default, omitting the column would store the default rather than null, which changes behaviour. So `readFileSchema()` will also read whether `dflt_value` is non-null from `pragma_table_info`. If any column has a default, the table falls back to the full insert that names every field. I reset the flag before the loop so a re-read starts clean. A per-column check would be finer-grained, but one flag is simple and correct. The files I care about probably have no defaults anyway.

Two edge cases matter. The key field is skipped in both paths, so autoincrement still assigns it. The nullness test happens after `toSql`, so values that convert to null are omitted exactly as they would have been bound as null: an impossible date, an unparsable number, an empty memo. An empty string stays a non-null value and is still written. Updates are untouched and still bind every field plus the key.

I'll restructure `post()` to hold a pointer to whichever query runs, so both branches can share the exec and the `lastInsertId` handling after it. The error message stays the same.

Tests should pin down a few things. An append with nothing set posts, gives a positive key, and leaves fields null. A second append that sets a single text field reads back that value after a refresh and leaves other fields null. A data-driven test of `toSql`/`fromSql` should fix which inputs become null and which don't, since the new path now depends on that nullness. Those cases are an invalid date, a bad number, an empty memo versus an empty string, and Booleans stored as 0 or 1.